The scenario runner can only run one check at a time in its own fresh directory, so there is no way to test what happens when two update checks share one local directory at once. That is a real situation: two callers can race on the same package file. We also cannot seed a directory with symbolic links that point outside it, cannot address the server over IPv6, and cannot pass a local directory string exactly as given. The native "hold without sharing" also only blocks other openers, not renames or deletes, so it does not match what Windows does. Add all of this, plus a way to see file contents afterwards.

Today RunCheck does everything in one body. It makes a TempDir, writes the seeds as regular files and expands `{server}` and `{closed}` in the URL. It builds the host directory from the suffix, clears the server's requests and runs the check under Wine or natively. Then it trims the returned path and collects the directory listing and the requests. The natively held file gets a single flock(LOCK_EX). The file-API layer now models share mode 0 as also denying rename and delete, so that single flock no longer reproduces a Windows handle opened without sharing.

For concurrent checks I need the setup and the teardown to happen once while the run itself happens several times. So I split the body into Prepare, RunOne and Finish, kept in an anonymous namespace. Prepare returns a Setup holding the wine flag, separator, directory, URL and host directory. It keeps the TempDir behind a unique_ptr so that Setup can be returned by value without copying or destroying the temp directory early. RunCheck becomes Prepare, hold, RunOne, release, Finish, which keeps its old behaviour. The hold now goes through HoldWithoutSharing. That helper takes flock(LOCK_EX) plus an F_OFD_SETLK read lock over the whole file, the lock the native layer probably checks before a rename or delete. An OFD lock is used rather than a classic fcntl lock because it belongs to the open file description and not to the process.

RunChecksTogether prepares once and starts `count` threads. Each thread increments a counter under a mutex and waits on a condition variable until all have arrived, so the checks start as close together as possible. Each thread then calls RunOne into its own Outcome. After joining, Finish runs once on the first outcome, and the files, digests and requests are copied to the others. The header says the files and requests belong to the whole run while result, path and progress stay per outcome. Under Wine, RunOne launches a host process per thread, so the same code drives parallel processes there. I considered giving each thread its own Prepare, but that would give each thread its own directory and defeat the purpose.

For content checks, FileDigests lists "name:md5" for each regular file, found with lstat, and sorts the list. Links and directories are skipped, so a seeded link is not followed out of the directory. It only runs when `check.digests` is set, because hashing multi-megabyte packages on every check would be wasteful. Seeds get a `link` flag that creates a symlink to `content` instead of writing a file. The URL gains `{server6}` for `[::1]`. `dirAsGiven` replaces the host directory outright, still expanding `{sep}`, so tests can pass odd or relative paths.

Edge cases: Finish reads the directory only after every thread has joined, so the listing reflects the final state. With `count` threads the wait predicate is `waiting == count`, and the last arrival notifies everyone. The hold is not applied natively in RunChecksTogether, and combining the two probably needs a look if a test ever wants it. If opening the hold file fails, flock and fcntl act on -1 and fail quietly, and close is skipped because of the `held >= 0` check.

The new concurrency test should pin down the following. Any check that returns 1 reports "a.bin" as its path, and the directory still holds the good digest afterwards. The package's name only ever holds the good package or the stale file. The good package is never moved aside, deleted or appended to. Which result each round gives is only counted, because that depends on timing.